Scheduled recording lives inside the main window as three parallel lists of start times, end times and devices. They can drift apart: the close confirmation empties only the start times. The scheduler also does not learn about manual state changes, and tests can reach it only through the window's public members. The goal is for each task to be one self-contained entry, for scheduling to be testable on its own, and for the task dialog to open like the other companion windows.

Today slot_recordByTime rejects a task whose end time is already before clock(), writing an error, and otherwise appends to startTimeList, endTimeList and deviceList. slot_timeOut walks the shortest of the three lists. When an end time has passed, it calls slot_EndRecordSound, drops that index from all lists, clears isTimeRecording and returns. When a start time has passed and nothing is time-recording, it selects the device in comboboxVoiceFrom and calls slot_startRecordSound. The only thing guarding the index loop against the lists getting out of step is that size check, and isTimeRecording is a plain flag on the window that knows nothing of what the user does by hand.

I am moving this into a separate scheduler object that the window owns. The window keeps only thin forwarding calls: adding a task and the once-a-second check. Each task carries its own times and device, so nothing can get out of step. Tasks the window adds itself get indices counted down from nextOwnTaskIndex, probably so they stay apart from indices used elsewhere; that needs a look. Every state change should go through one setter so the scheduler sees it. The per-window clock becomes the shared Clock, and the dialog opens through showCompanion. The rejection of an end time already in the past has to live on in the scheduler. Tests should pin down starting with the right device at the start time, stopping at the end time, and no start after the end has passed.